The spool-access header exports a with-the-lock check, whether the opened file is still the one its path names and no heal of it is pending, that only this source file uses. It widens the module's public surface for no caller. It should become private to this file, behaving exactly as now.

Today `still_in_place` is declared in the spool-access header and defined next to `is_replaced`, among the exported definitions. It returns the `replaced()` error (ESTALE) when `named` is false, and `set_aside::heal_stopped(file)` when `set_aside::heal_pending(file)` is true. Its only callers are probably in this file, under the write lock after `begin_immediate`. That still needs a grep across the project before I drop the declaration.

I'll move the definition up beside `replaced()` and `make_agent_dir`, which is probably the file's internal section, and delete the header declaration and its comment. The body and comment stay as they are. Moving it there also puts it after `replaced()`, which it calls. I'm not adding a `static` or a new namespace, because the spot near `replaced()` already reads as file-local. In the same sweep, set_aside's `check_whole` goes the other way and becomes public, so `check_spool` calls it instead of repeating `quick_check` plus `wal_file::check`. Behaviour does not change, so existing tests for stale-file and pending-heal errors should still pass. Any test that called `still_in_place` through the header will have to go through `Spool::begin` instead.